The test sources have grown long and repetitive, and some lines do no checking at all. In the crash-safe files test, the fixture spreads its second-generation settings over many separate assignments. The killed-while-saving test also keeps a running count of rounds that ended with the new ship file and only reports it as a property. That count never fails the test. I want these tests shorter and easier to scan, keeping every assertion that actually guards the old-or-new-file guarantee.

Today the Generation fixture sets up its second variant with one assignment per line. For comm it sets UseTCP, IPAddress and IPListCount, then fills IPList with ten addresses. For state it sets CheckChecksum, RefLat, RefLon and ReferenceMode. Each field sits on its own line, so a simple "fill in the alternative values" step takes up a lot of room. I'll join each group onto a single line with the comma operator. The assignments still run left to right with the same values, so setupFile comes out exactly the same. The IPList loop stays as it is, because it is already one line. The same compaction fits the neighbouring test files, which set RefLat/RefLon, target positions and dimensions the same way, so the style stays consistent across the suite.

In KilledWhileSavingLeavesTheOldOrTheNewFile, sawNewShip adds one for each round where the ship file equals b.shipFile. It is only handed to RecordProperty at the end. Nothing compares it against anything, so it cannot make the test fail. Its only job is to report how often the kill landed after the new file was in place. I'll drop the variable, the increment and the RecordProperty call. What matters stays: each round asserts that Shipdata.dat and Orvanta.ini match either generation a or b, and then reads the files back. After the loop, the final save must leave zero temporary files.

I considered turning the counter into a real assertion, say that at least one round saw the new file. But that depends on random kill timing with the fixed mt19937 seed and could be flaky, so I'd rather drop it. Nothing else depends on the removed names. The test should still pin down the old-or-new outcome every round and the cleanup of leftover temporaries.